The print dialog only lets me print or cancel. To see what a run would produce, I have to send it to the printer or to a PDF and open that file, which wastes labels and time, especially with imported data, a skip count or a page or label range. Please add a way to preview, from the print dialog, the exact pages the current settings would print, without printing anything. It should refuse the same settings that printing refuses, and report run errors the same way printing does. The dialog should stay open afterwards so I can adjust the settings and print.

Today `TFPrintDlg` has three buttons: print (`m_okayBtn`), cancel and printer setup (`m_bitBtn3`). `OkayBtnClick` first runs `ePagesExit` on the page, label and copy count fields. It then builds a refusal that includes `SheetFitProblem(SheetSettings(), PrinterPage())`. If the refusal is not empty, it shows it through `PrintDialogServices().Message` and returns. Otherwise it calls `accept()`. `Prepare` receives the label's controls, but it uses them only to decide about imported fields and does not keep them. That leaves the dialog with nothing to draw a preview from.

A preview has to pass the same checks as printing. I do not want to copy that logic into a second button, so I will move the body of `OkayBtnClick` into a `CheckRun` that returns false when it refuses, after telling the user. `OkayBtnClick` then becomes "accept if `CheckRun`", and the new `PreviewBtnClick` starts with the same call. That way the two paths cannot drift apart.

To draw the run I will keep a pointer to the controls in `Prepare`, as `m_controls`. The preview button does nothing if `Prepare` has not run. I considered rendering the pages myself inside the dialog, but the run logic lives in the printing code. That code is gaining a page-target abstraction and `PaintLabels`, so a preview goes through the same loop as a real job. `PaintPreview(printer, controls, settings, facts)` is the dialog-side entry, and the window itself is a service, `PrintDialogServices().Preview`. On the desktop this opens a preview window on a PDF `QPrinter` that has no output file. Tests can install a fake and never open a window. The service returns when the window closes, so the lambda can safely capture `controls` by reference. I copy `settings` and the current printer's `facts` by value, taken once at the click.

Errors raised while painting, such as a missing end condition or a data file without records, come as `TUserError`. I catch them inside the paint callback and pass them to `PrintDialogServices().Error`, the same channel a failed print uses. They must not escape through the preview window's event handling. The printing comment says counters advance as in a real run. I still need to check whether `PaintPreview` leaves sequences and the record position as the user expects afterwards, since the dialog stays open.

The run calls `RefreshPrinterPage` on the sheet with the printer's facts, so the sheet's page can change during the preview. The picture of the sheet in `m_paintBox1` would then be stale, so I update it after the preview returns. The button goes between cancel and the stretch. It is named "PreviewBtn" and labelled `PrintDialogText::Preview`, which the texts need to provide. Like cancel and setup it is not auto-default, so Return still means print. The header needs the slot, `CheckRun`, the member pointer and the button. The services struct gains the `Preview` member, and every place that builds the struct, test fakes included, needs a look.

Tests with a fake services object should pin down several things. A refused run, such as a sheet that does not fit, shows the message and never calls `Preview`. A valid run calls `Preview` once, and the dialog is neither accepted nor rejected. A `TUserError` during painting reaches `Error` and not an exception. Pressing print still runs the count fields' exit handling and accepts only when the checks pass.